The geometry tests leave collinear points unpinned. Nothing says whether a polygon with a straight corner (a vertex in the middle of an edge) counts as convex, for either winding. Nothing says what the two hull builders do when an input point lies on a hull edge. These are the cases a refactor is most likely to change without anyone noticing. The wanted tests fix the current answers: a straight corner is convex either way round, the monotone-chain hull drops an on-edge point, and Graham's scan keeps it.

The convexity test already checks the per-corner flags of a notched ring in both orientations. The hull test already checks a square with its centre against both findConvex and findConvexGraham. Neither touches a point that lies exactly on a line through its neighbours. The cross product is zero there, so the answer depends on whether a comparison is strict. That is easy to flip by accident and hard to spot in ordinary shapes.

For convexity, I add a five-point ring: (0,0), (1,0), (2,0), (2,2), (0,2). Its middle bottom vertex is straight. I assert isConvex is true, then reverse the ring and assert it again, so both windings are covered. The planar polygon tests elsewhere make the same claim for isconvex, so the two layers should agree.

For hulls, I add a case to the square test: (0,0), (1,0), (1,1), (0.5,1), (0,1), with (0.5,1) in the middle of the top edge. The monotone chains in findConvex drop the point, and the expected ring is the same four corners the centre case gives. Graham's scan treats the straight turn as acceptable and keeps it, so its expected ring has five points in its own order: (0,0), (1,0), (1,1), (0.5,1), (0,1). I record both behaviours as they are rather than forcing one rule. The point of the test is to catch silent change. A comment in the test states the difference so a reader does not take it for an oversight.

expectRing presumably compares rings up to rotation. That still needs a look, but the existing expectations already rely on it. No production code changes here.